The About box's list of readable formats is out of date. It names only the older formats, such as PNM, CUT and GIF, and leaves out everything the viewer now opens: HEIC, AVIF, WebP, JPEG XL, camera RAW files such as DNG, CR3 and NEF, and PPM. The credits line also names only DevIL, libjpeg, giflib and Qt, not the libraries that decode the newer formats. Users should see every format they can open, with the newer ones on their own line under the familiar list, and the credits should name those libraries.

Today `ReadFormatsText` loops over `CodecExtensions`, strips the leading dot from each extension, upper-cases it and joins the results with ", ". That list covers only the formats the program has always read, so nothing added since then appears. The newer formats probably sit in the larger picture format table, `ImageExtensions`. As I understand it, that table keeps the old codec extensions first, up to `CodecExtensionCount`, and the newer ones after them, up to `ImageExtensionCount`. I still need to confirm that ordering, because the split depends on it.

I don't want a second hand-written string that drifts from the table, and one long label would hide which formats are new. Instead I'll add a small helper in an anonymous namespace that formats any index range of `ImageExtensions`. `ReadFormatsText` becomes the range up to `CodecExtensionCount`, and a new `NewReadFormatsText` covers the rest. The dialog gets a `MoreReadFormats` label with word wrap, since the new list is long. It goes in the form layout as an unlabelled row directly under the read row and above the write row. The header needs the member and declaration, and its comment on `ReadFormatsText` should now say it covers only the older extensions. The credits string gains libheif, libwebp, libjxl, LibRaw and lcms2. The write list stays as it is.

The test should pin the split itself. The first entry of `MoreReadFormats` should be PPM, which means the boundary sits exactly at `CodecExtensionCount`. The label should contain HEIC, AVIF, WEBP, JXL, DNG, CR3 and NEF, and it must not contain GIF, which belongs to the older list. That last check catches an off-by-one or an overlap between the two ranges.